When a batch run is interrupted by a signal such as SIGINT, the handler removes the jobs' temporary files while other jobs are still running. Those jobs then fail and print errors about sheets that are perfectly fine. An interrupted batch should end quietly: no spurious per-sheet errors on stderr.

Today RunBatch's worker catches the exception from a job, stores e.what() in error, takes the report lock, bumps done, and when error is non-empty counts it as failed and reports it. When an ending signal arrives, the handler removes the registered files out from under jobs still in flight. Those jobs hit missing files and throw, and each one is reported as a sheet failure. The fault lies with the stop, not the sheet. I want the signal side to expose a flag, ProcessEnding, read from gEnding. Under the report lock, the worker returns early when it is set, so nothing is counted or printed. Checking once at the report point covers every kind of failure without teaching each job about signals.

In the existing interrupt test, the child should redirect stderr to batch.err in the scratch directory, exiting 127 if it cannot. After SIGINT, the test should assert that the file is empty, alongside the existing checks that the process was signaled and left no temporaries.